The account name box only checks names one typed key at a time. Text that enters the field another way, such as a paste, is not held to the same length and width rule, and the user is not told why it was refused. Any change to the name should be checked against the full rule. A paste that is too long should get its own message, separate from "no room" for a key typed into a full name.

Right now the length limit sits in two places. The widget's `mMaxChars` is set on `mNameField`. `AllowChar` then builds a candidate by inserting the typed character at the clamped cursor position and refuses it if the size passes `mMaxChars` or `NameFits` fails. On refusal it sets `kNoRoom`, records the character in `mJudged`, and marks the popup dirty. That only covers single typed characters, so any other path into the field skips `NameFits` completely. The widget's own cap would probably cut such text without the popup knowing.

I want one rule, in one place, applied to the final text. `NameFits` will enforce the character count itself through a named limit, and it will keep doing so when `FONT_B18` is null. The widget cap goes away so text is not cut before I see it. A text-level hook then gets the whole proposed string and checks it with `NameFits`. I pick the message by size: exactly one character more than the current string counts as a typed key into a full name (`kNoRoom`), and anything else counts as too long. A one-character paste will be reported as "no room", which is acceptable.

`AllowChar` keeps its earlier refusal path but no longer judges length. `mJudged` is no longer set for length refusals, so `CharRefused` still needs a look. EditWidget has to call the new hook, and the header needs the new declarations.

Tests should pin down these cases:
- typing into a full name gives "no room";
- a long paste gives the too-long message and leaves the field unchanged;
- a narrow name over the character count is refused, even with no font.